I want a trend of what the poll reads: sensor, input and output words, status, the selection, state, "finished" and result texts, and the live analog channels. I want it watched over time, recorded to a file and replayed later. Today these values only reach labels and gauges on the main window and are then lost. The command-line tool also needs to produce the same rows from the same controller, with the same texts. That is hard while the words are decoded privately inside the window code. Recorded rows must match what the window shows at that moment.

Each poll step in TForm1 does its own controller traffic and its own decoding. ReadSensor runs R_SENSOR, SCHWING_MAX@ and ACT_FREQ at 2600 to 2605 and keeps only the sensor word. ReadInport reads R_INPORT at 2400/2401 and turns the low seven bits into a selection text through a file-local selectionText. ReadOutport reads R_OPORT at 2500/2501, masks the state with 7 for stateText, and builds the "Test beendet" text. It also works out the result through a chain of overriding rules, with a separate ANALOG OK/ERR branch when the state is 5 or more. That branch depends on the last input word too. ReadStatus runs #MESSEN@ and ACT_ZAEHLER. Nothing outside the window can get at these values or this logic.

A trend needs two things. It needs the raw reads as they happen, one row per step. It needs the same texts the window displays, including in a second program. So I am moving the exchanges and the decoding into a shared module of plain functions. Each exchange function takes the host that can Exec and Receive. The window and the command-line tool then call the same code. The sensor read still has to issue all three commands at the same addresses and in the same order, even though the window uses only the sensor value. The decoding functions will take whole words. That means selectionText and stateText must do the 0x7F and 0x07 masking themselves. I need to check that they do, or the texts will change for inputs with bit 7 set and outputs with high bits set.

The result logic is the delicate part. The override order must survive unchanged: TEST OK, then ZU KURZ, ZU LANG or kein Werkzeug, then LECKAGE when both 0x20 and 0x40 are set, then TIMEOUT last. The analog branch must keep its check of the input word. When no rule applies, the old code set "--" with no colour, so the previous colour stayed. The shared result will carry a colour choice, and I'll map "none" to a null pointer so setResult keeps that behaviour. The old code translated the text with tr73 just before display. I still need to confirm that the shared result hands back already-translated text, or else do the translating in one place.

To get rows out, I would rather not have the trend window scrape labels on a timer. That would merge steps and miss reads. Instead each read step tells an optional observer what it read, right after updating the widgets. It passes the shown texts: Label6 for selection, Label35, Label59 and Label62 for state, finished and result. That way the rows equal the display by construction. When nothing observes, the hook costs a single null check. The analog page gets the same hook. It reports the raw value, flags, the physical value, and each limit converted to physical units, with a limit of −1 turned into NaN so no line is drawn for it.

There are a few edge cases. The input word used for the analog result is the one from the previous ReadInport, which is the same as today. A status-only step must not fill in input fields, so each row holds only its own step's reads. Channel names and units travel with each reading, so a recorder can start a new file when they first appear.

Tests should pin several things down. A couple of poll steps plus one analog page read should yield exactly three rows. The input and result cells should equal InputWord, Label6 and Label62. The status cell should equal Edit1. Unread fields should stay marked as unread. The channel's physical value should match the page's display. Recorded files should replay row for row, and the command-line watch should write the same rows as the program.